Several test files define file-local helpers with the same generic names: a `SizeOf` helper in the killed-writer section test, `kRun` and `kBlank` paths in the reference-spectra tests, and a `Module()` helper in the toolbar test. When these files are compiled together, probably in a combined or unity-style build, those names can clash and the build breaks. The helpers need names that are unique to each test while behaving exactly as before. The tests should then build side by side with their results unchanged.

In the killed-writer test, `SizeOf(version)` returns 6000000 plus version times 4000 plus 123. The test uses it in five places. It sizes the initial "Big" section via `Pattern(0, SizeOf(0))`. It sizes the data the child process writes in 4000-byte steps before it is killed. It sizes the expected content when the test checks whether the section holds the old or the new pattern. The helper lives at file scope next to `Pattern` and `SleepForever`. I infer that the sibling test files are compiled into one unit. If so, the bare name `SizeOf` is the kind of generic file-local name that can collide with a helper elsewhere, as `kRun`, `kBlank` and `Module()` already do in the other tests being renamed.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of the combined build. Renaming the few colliding identifiers is smaller and leaves the build setup alone, so I'll give this one a name tied to what it sizes: the section the child writes. `Pattern` and `SleepForever` are also fairly generic, and I still need to check whether anything else in the combined build defines them.

The rename has to reach every use. That includes the one inside the child lambda passed to `win::child::Start` and both branches of the old-or-new comparison. Otherwise the file fails to compile or, worse, picks up a different `SizeOf`. The arithmetic must stay identical so the sizes, the 4000-byte stride and the torn-section check behave as before. No new test is needed. The existing tests should compile in the combined build and keep asserting that a killed writer leaves the section whole, either old or new, and that trial 0 keeps the old content.